The end-to-end harness that runs the real TanvicQuorvel under X has two gaps. First, the program under test can reach or start a real speech-dispatcher on the host, so tests may speak aloud or depend on the machine they run on. Second, tests have no way to find the floating window a drill shows, or to wait for a window's width to settle. Tests should stay isolated from system speech, and drill tests need both of these abilities.

Right now E2eProgram gives the child process its own XDG_RUNTIME_DIR and turns off qt.qpa logging, but it leaves speech alone. The program probably falls back to the default speech-dispatcher address, and per the change's own comment it would otherwise start a real one. I'll set SPEECHD_ADDRESS to a unix_socket: address under the temporary root, via a new speechSocketPath() accessor. Nobody listens there unless a test chooses to bind it, which also gives later tests a place to stand up a fake server. This beats unsetting variables or disabling speech in the program, because the program's real path stays exercised. I still need to check that the speechd directory gets created wherever a test binds the socket.

For drills, waitForWindow matches window names, and the floating window's name may not be distinct. I'll instead search visible windows of class TanvicQuorvel, drop mainWindow, and return an id only when exactly one remains. That way a stray second window yields nothing rather than a wrong pick. It polls every 100 ms until the deadline. waitForWidth takes a predicate on geometry(windowId).width() and polls every 50 ms, so a test can wait on "wider than" or "equals" without fixed sleeps. It is static, and the header needs <functional>. A test should pin down that the floating window is found during a drill and that its width reaches the expected condition.